Every benchmark and window test that needs a heat file writes its own: it paints pictures, encodes them, fills in the header and appends frames by hand. The copies have drifted apart in slack sizes, timestamps, quality and whether the header records a frame rate at all. The replay slider-step benchmark also assumes fields instead of asking the file, and stamps samples with a measured rate. I want one shared way to build test heats, so every writer produces the same kind of file a capture would. The slider benchmark should take its stepping and timing from the heat it opens.

Today Write_Heat in the slider-step benchmark does everything inline. It paints 25 scenes with bench::Paint_Scene and encodes each at quality 80 through mIntelJPEGLibrary. It sets the JPEG max size to the largest encoding plus 4096 and marks the file RGB_interlaced. It then appends kFrames records stamped 36000000 + 40n and 100000 + 40n, cycling through the 25 pictures by n % 25. The header never gets a running frame rate. Later the loop calls picture.Draw with a hard-coded true for field stepping and fills Sample_Stamps with file.Measured_fps(). The other benchmarks and window tests carry their own near-copies of this writer, each with slightly different numbers. That duplication is the real problem: nothing guarantees these files look like what the capture station writes, and any change to the header has to be repeated in every copy.

My plan is to move all of them onto the shared builder in support/heat_builder.h. Here I ask kvheat::Benchmark_Heat for kFrames frames at w by h with 25 as the rate, paint with the finish-line scene, and keep distinct at 25. That keeps the "pictures repeat every 25 frames, yet each record is decoded on its own" property the benchmark relies on. I expect the builder to mark a 25 fps heat as interlaced, the way a capture does, so I don't set that flag here. That needs a check in the builder. The exact timestamps and JPEG slack probably change to whatever the builder chooses. That is acceptable for a benchmark that only measures stepping and drawing cost. On a failed write I still return an empty QString, as the old Create_File failure path did.

I prefer the builder to a fixed-up local writer because the other callers have the same need: a 50 fps bench, a goal-line-and-lanes heat, and a test spec with a flat colour. The builder lets each one adjust the header and paint through small hooks, so none of them needs a full copy of the write sequence.

The second part is timing. Because the builder now writes a real rate into the header, the benchmark can read file.Timebase() once, outside the timed loop. It passes timebase.By_Field() to picture.Draw instead of the literal true, and puts the timebase into Sample_Stamps in place of measured_fps. This depends on Slider_Picture::Draw and Sample_Stamps taking those forms. Those are probably being changed alongside, and I need to confirm their signatures match. For this 25 fps interlaced heat, By_Field() should come out true, so the work measured should be the same as before. If the builder marked it progressive, the stepping would quietly change, which is one more reason to check the builder's interlace rule. The bench_scene.h include goes away here. Whether the header itself can be deleted depends on whether anything else still includes it, which I still need to look into.

For tests, I want the builder itself pinned down. A 25 fps heat should come out interlaced with 25 in its header, and the number of distinct pictures should be honoured. The header hook should reach the file. A heat written this way should open with a timebase that steps by field. The benchmark only needs to still open its file and run the full kSteps loop.